Adding a port to a block can go wrong when the duplicate-name look-up runs host or model code that renames the port being added. The addition then checks and reports a name whose text has already been released. The addition should use the name the port had when it was taken, and it should succeed cleanly without side effects.

Today base_add_port takes `const char* name = text(port->name())` and holds only that pointer. It then calls kvoblk_get_port, which can run the name() of ports already on the block, among other code. If that code renames the port being added, the text behind `name` is gone. The later check and report then read freed memory. In the test, RenamablePort returns a pointer into its own std::string. A RenamingNamePort already on the block replaces that string with 200 'R's when its own name() is asked during the look-up.

The fix is to copy the name into a std::string before the look-up and use its c_str() afterwards. I could instead call name() again after the look-up, but that would run host code once more and could give a different answer, so a copy is better. Copying can throw bad_alloc. I catch that and return true, the failure result, so the block stays unchanged. The file needs the string header. The test should pin down that the addition succeeds, the history stays empty, and the port ends up at index 2.